Lumo as a desktop program ignores the keyboard's media keys. Pressing play/pause, next, previous or stop does nothing, both while Lumo has the focus and while another program has it. Users expect these keys to control playback the way the player page's buttons do, ideally from anywhere. Where another program already holds a key, Lumo should still respond to it while it has the focus.

Today the application's frame-message hook handles WM_COPYDATA for handovers from other starts, WM_DROPFILES for dropped files, and WM_DESTROY to remove the instance mark. No other message is handled, so a media key reaching the frame has no effect. Two routes need covering. WM_APPCOMMAND arrives from the focused window and carries an application command; APPCOMMAND_MEDIA_PLAY and APPCOMMAND_MEDIA_PAUSE have no virtual key of their own. WM_HOTKEY works when Lumo is in the background. I will register hot keys for the four keys that have virtual keys after the frame exists, beside DragAcceptFiles. If registration fails because another program holds a key, I skip that key and Lumo still hears it through WM_APPCOMMAND while focused. The hot keys must be unregistered in WM_DESTROY together with the unmarking.

I will use one table that maps each application command and virtual key to a player-page command, so both routes cannot drift apart. A private static helper on the application class routes the command to the player page only when that page and its window exist, so a key pressed during startup does nothing. For a handled WM_APPCOMMAND the result is TRUE, and an unknown command such as browser-back falls through unhandled. A test should drive both message kinds through a sequence and check the state and row after each step. It should also check that the keys are held as hot keys while Lumo runs.